The line reader only returns lines already decoded as UTF-8. A caller that reads a file line by line and writes some of those lines back cannot reproduce bytes that are not valid UTF-8, so those lines come out changed. Callers need a way to get each line exactly as its bytes are stored in the file.

Today readLine scans the buffer from m_pos for a line terminator. It treats '\r' followed by '\n' as a single terminator. It builds the result with QString::fromUtf8 in two places: where a terminator is found, and in the final unterminated tail once fill() reports no more data. Because of that decoding, anything that is not valid UTF-8 is replaced and the original bytes are lost to the caller. I want a byte-returning entry point that uses the same scanning logic. I don't want to duplicate the loop, because the CR/LF handling, the `scanned` bookkeeping and the refill on a split CR are easy to get subtly different.

So I move the loop into readRawLine, which returns a QByteArray built from the same pointer and length. readLine becomes a thin wrapper that decodes the result, so its behaviour stays as it is now. The header needs the new declaration. A test should check that invalid UTF-8 bytes round-trip exactly, and that CRLF, lone CR and a final line with no terminator all split the same way in both methods.